When converting a clip to a lower frame rate, the filter graph scales every decoded frame to the output size and only then drops the surplus frames. That wastes work on frames that are thrown away. Conversions that lower the frame rate should avoid scaling frames they discard, with the output pictures unchanged. Conversions that raise the rate should keep working as they do.

In buildFilterGraph the filter description is always "scale=W:H:flags=bicubic" followed by "fps=fps=N/D", and setsar is appended when the encoder has a sample aspect ratio. When the target rate is below the source rate, every input frame goes through bicubic scaling before fps throws some of them away. The fps filter picks frames purely by timestamp, so putting it before scale yields the same pictures. The reverse is also true: when the rate goes up, fps repeats frames, so it belongs after scale so that duplicates are not scaled again. I build the two filter strings separately and choose their order.

For the input rate I use av_guess_frame_rate on m_input and s.inStream. It can return 0/0 or a non-positive rational. In that case I fall back to the current order, scale then fps, and only put fps first when inRate has a positive numerator and denominator and av_cmp_q reports that enc->framerate is lower. Equal rates keep the current order. setsar stays appended last. A test should probably convert a high-rate clip to a lower rate and check that the frame count and dimensions match what the current order produces.